An exception a user adds for a registry finding only matches when the finding names the key exactly as it did when the exception was saved. The same per-user key can appear as HKEY_CURRENT_USER\X or as HKEY_USERS\<SID>\X. A user's classes can also appear as HKEY_USERS\<SID>_Classes\X. A scan from a scheduled task or over remote desktop reports the desktop user's keys under HKEY_CURRENT_USER, so exceptions saved under the HKEY_USERS form stop hiding those findings. The reverse also happens. An exception should hide a finding whichever of these names either side uses.

Right now Is_Exception walks the list's rows and needs kind, key, value and rootName to match exactly. A row saved as HKEY_USERS\S-1-5-21-…\Software\Foo never equals a finding reported as HKEY_CURRENT_USER\Software\Foo. Changing the stored rows or the finding names would break existing exception files. Instead I want a helper, ExceptionRow_OtherNames, that takes a row and the judged user's SID and returns the same key under its alternative names. The matcher can then try each of those, but that wiring in Is_Exception or its callers still needs a look. The SID comes from elsewhere: probably a JudgedUserSid that prefers the interactive desktop user and falls back to the process's own token.

The mapping runs both ways. From HKEY_CURRENT_USER, the key with the SID prefixed always maps under HKEY_USERS. When the key starts with SOFTWARE\CLASSES\, compared on an ASCII-uppercased copy, it also maps to HKEY_USERS\<SID>_Classes\ plus the rest. From HKEY_USERS, a key whose first component is the SID, in any letter case and followed by a backslash, maps back to HKEY_CURRENT_USER. Failing that, a first component of <SID>_Classes maps to HKEY_CURRENT_USER\Software\Classes\… . Requiring the backslash keeps a bare SID key from mapping to an empty key. It also stops <SID>_Classes from matching the plain-SID test, because that test needs a backslash right after the SID. An empty SID, another user's SID, or any other root gives an empty list. The root names themselves are still compared exactly, as Is_Exception does.

Tests should pin down these cases: both directions, the extra _Classes name, letter-case tolerance on the SID and on Software\Classes, and a bare SID with nothing after it. They should also check that a different user's SID, an empty SID and HKEY_LOCAL_MACHINE all give nothing.